Benchmark timings are skewed right after the log files are generated. The freshly written logs are still being flushed to disk while the first timed runs execute, so a report's fsync can stall on that writeback. All generated data should be durably on disk before any run is timed.

WriteBenchLogs creates the directory tree, builds a LogWriter on result.root, fills it with random trips and padding entries, copies additional_sum, and returns. The LogWriter is still alive at the return, so its files are probably only flushed or closed by its destructor as the function exits. Even after closing, the kernel holds the data as dirty pages. The first benchmark runs then compete with that background writeback, and any fsync a report issues may wait behind it. The extra time lands in whichever runs happen to come first.

I'll put the LogWriter and the RNG in their own inner block so the writer is destroyed, with its files flushed and closed, before I call sync(). That forces the dirty data out before timing starts. An fsync on each log file would work too, but it would mean tracking every file the writer opens. sync() is cruder but simple for a benchmark setup step. result.additional_sum has to be copied inside the block. I should check that sync() is declared in this file, probably through unistd.h.